The test title builder cannot produce a PLAYWAVE action (id 8), so tests cannot cover the navigation panel's click sounds or the transition sounds. Tests also cannot find where a given record sits in the built file's data area, which they need to check bytes or patch them.

This header declares small builders that return an Action: BackPageAction, ChangePageAction, ChangeScrollPageAction and DisableAction. It also declares TitleFile, which holds the offsets TitleWriter::Build computes, such as directoryEnd, dataArea and userStateAt. Now that the runtime gains the PLAYWAVE action for the panel's clicks and the two transition sounds, I need a builder for id 8. It takes a pooled wave name, then acquire mode, loop mode, blocking, honour-quiet, start and second. The defaults should cover the common case: acquire 1, loop 1, blocking 1, quiet 0, start and second -1. The parameter order in the signature differs from the order written to the stream, where the name comes first as U16, followed by six S16 values: start, second, acquire, loop, quiet, blocking. A test should pin down that byte layout.

Build already walks the records and writes each one's offset into the directory. Inside that same loop I can record it in a map from record number to data-area offset, keyed by n. Records written as -1 get no entry in the map. That lets a test find a record's bytes without parsing the directory itself.